The BMP reader raises its user alerts by itself, in the middle of decoding, and only returns 1 or 0, so a caller cannot learn why a read failed. That makes it awkward to run on a worker thread or in tests, where nothing should pop up. I want the reader to stop raising alerts. It should give back a status that says what kind of failure happened, along with the messages the user should see, in order. The caller then decides when and how to show them, using the same alert text as now.

Right now `read_bmp` includes the alert header and declares its unit with `ALERT_UNIT`. It shows messages through a local `alert` helper that calls `ALERT_LINE` with `t_alert`. Those messages cover an illegal desired format (which falls back to `GL_ALPHA`), a bit depth other than 24, a compressed bitmap and an impossible size. It returns 0 on empty data, on a bad size, or when `prepare_target` refuses, and returns 1 on success. `prepare_target` is handed `alert_unit_name` and the width, so the buffer-too-small message probably comes from inside it. Every one of these is a side effect on whatever thread decodes. The 0/1 result also folds "no data", "bad size" and "buffer too small" into one value.

I'll make the reader pure. It takes a report object from the caller, writes its unit name into it first thing, and appends notes (line, text, detail, file name) where it used to alert. It returns a status from the shared enum in the pixel utilities header, with `report.fail` recording a short reason. I could keep the alert calls and just pass a flag or callback to silence them. But a plain record that the caller replays fits the header's promise that these functions keep no shared state and can run on worker threads. It also lets the texture manager and the embedded-art path show everything with the reader's unit and line, through one place such as `show_codec_report`. The unit becomes a local `unit_name` constant, so the alert header no longer needs to be included here.

Some cases need care. Empty data now fails with `codec_no_data`, and the bad-size branch both records its note and fails with `codec_bad_size`. The format, depth and compression notes still come with a success, so a caller must show notes even when the status is `codec_ok`. The buffer check moves into the reader: `prepare_target` drops the width and unit arguments, and on refusal I add a "too large for its buffer" note with the size and return `codec_buffer_small`. Success flips from 1 to 0. Any caller that tests the result as a boolean would read success as failure, so every call site needs a look.

Other code has to move with this. `prepare_target`'s declaration and the other readers change to the new signature. The PNG reader and `read_dds_header` also take a report. The DDS reader additionally splits its single failure into "short", "not DDS", "unknown pixel format", "impossible size" and "cut short". The embedded-art decoder and the texture manager create a report, show it, and compare the result against `codec_ok`.

The tests should pin down the new contract. Successful reads return `codec_ok`, including the odd headers (wrong depth, illegal format, truncated pixels, top-down rows), and empty input returns `codec_no_data`. The bad-size and small-buffer refusals should check their status and the note they leave, and the success-with-warnings cases should check that their notes are present and in order.